Confirmation dialogs show Qt's standard Yes/No buttons in the system's language, so on a non-Japanese system they read "Yes"/"No". Our confirmation titles refer to the ＜はい＞ button by name. The buttons should always read はい and いいえ, and keep their keyboard shortcuts.

QtMessageBoxes::ask builds a QMessageBox with the standard Yes and No buttons. It makes Yes the default and No the escape button. The captions come from Qt's translation for the current locale. Alongside this, main is getting a qtbase_ja translator so that Qt's own dialogs speak Japanese. But that load is conditional: if the translation file is missing from QLibraryInfo's TranslationsPath, nothing is installed and the buttons fall back to English. Our titles name ＜はい＞ explicitly, so they must not depend on that. I'll fetch each button with box.button() after setStandardButtons and set its text to はい(&Y) and いいえ(&N). Setting the text keeps the standard roles, so the default, escape and Answer mapping stay the same. The mnemonics keep Alt+Y/Alt+N working. This needs the QPushButton include.

The Ok-only branch stays untouched. A test should check that both buttons carry these exact texts, that Yes is still the default and No the escape, and that this holds with no translator installed.